The helper that maps a connection position (0–5) to a SIHC peripheral row sits in the gieglan file-naming module. That module pulls in main.h only for this. The mapping belongs with the shared globals it reads, so that other modules can use it. Two globals, COMOINPROG and TestOpaPourCI, also need a shared definition.

Today sihc_row_of_position lives next to clean_file_name and gieglan_kind_letter. It reads type_hardware_connect2[r][0] as an unsigned peripheral number and returns number - 1. It returns -1 when r is outside 0..5 or the number is outside 1..NBPERIPH. That is data-table logic, not file naming, and it forces the naming module to include main.h. I move the function unchanged into the globals file, next to type_measure and the CSM flags. The naming module can then include synchro.h instead. I also define COMOINPROG[2] and TestOpaPourCI there.

I keep the exact bounds and the unsigned-char cast, so values with the high bit set still fall out as invalid rather than negative. The prototype probably still needs declaring in a shared header, and the extern declarations for the new globals need to be checked. A test should pin down the results for r = -1, r = 6, a stored 0, a stored NBPERIPH + 1, and the valid values 1 and NBPERIPH.